The hidden full-screen run form, Vantri_S, does everything itself. Its load saves the texture, starts the renderer and the music. Its timers poll the MP3 and the audio CD and watch for the renderer's window. Its unload stops the music and gives the cursor back. Because all of this sits behind a real form, timers and a real renderer process, none of the run's decisions can be tested. Examples are when to keep waiting for a renderer that is still starting, when to end, and what each music source stops at the end. I want that logic testable without Windows while the saver behaves exactly as before.

Today Vantri_S holds the music player, the settings record and the cursor flag, and runs Form_Load, the three timer handlers and Form_QueryUnload directly against its Form, Timers and RendererProcess. The start-up rule lives inside those handlers. It waits while the renderer is running and its window has not yet been seen, and once the window is gone it ends. That rule is the part most worth pinning, and right now it can only be exercised with a real process and real timers.

I will move the handlers into a RunMachine that talks to three seams: a RunForm for the form's requests (saveTexture, the three watch switches, unload, showCursor, endRun), a Renderer and a Clock. Vantri_S privately implements RunForm and simply forwards to Timer1/2/3, form_ and endRun_. It owns a TickClock and the machine. I prefer this to making the Form and Timer classes fakeable, because the machine then records plain intent and tests can compare a list of calls. The machine also settles some details. The CD watch turns itself off once CdActive() reports the disc unusable, and the end then does not close the CD either. The waiting for a renderer window is bounded by kRendererStartUpGraceMs measured from the start, so a renderer that runs without ever opening a window cannot hold the run forever. The music source is computed once from BgmKind and BgmFile.

Because MusicPlayer moves to music/core under velmora::music, the includes and names need updating in the program's runSaver and in the winmm test. The test there can use kAudioCd instead of a bare 1. Vantri_S also goes into velmora::run. Tests should cover several cases. The watch waits up to one tick before the grace runs out and ends at the grace itself. It ends at once if the process died or never started. A window that was seen and is now gone ends the run even within the grace. Each source stops only what it opened, and the cursor is shown only when it was hidden.